In the `Completion` class, the two `complete` overloads (the plain one and the one taking an `undo` callback) each carry their own copy of the same logic. Each one claims the waiter's handler from its slot under the set's mutex, moves out the work executor, drops the slot from the held set, and takes a posting hold. The copies already differ in shape, so it is easy to fix one and miss the other. I want that claim step to exist once and be shared by both overloads, with no change in behaviour, so the two completion paths cannot drift apart.

Today `complete(T value)` returns early when `slot_` is empty. Otherwise it moves `slot_` into a local and locks `slot->set->mutex`. If `slot->handler` is empty it bails out; if not, it moves the handler and `work` out, resets the handler, erases the slot from `held`, and builds a `PostingHold` through `taken_locked`. After the lock is released it posts a lambda that resumes the handler with the value. The `undo` overload does the same claim, but as a conditional block inside the lock followed by a separate `if (!handler)` check. In both of its failure cases (no slot, or handler already gone) it calls `undo(std::move(value))`. The two overloads differ only in what happens after the claim: post the resume, or post an `Undoable`, and whether a failed claim calls `undo`.

I'll pull the claim into one private helper, `take()`. It returns an optional small struct holding the handler, the work executor and the `PostingHold`. The struct's fields don't need to be optional, because it only exists once the claim has succeeded. That also removes the `std::optional<Handler>` / `std::optional<PostingHold>` staging in the current code. Both failure cases, "already used" (no `slot_`) and "context dropped it" (no `slot->handler`), come back as an empty optional. That matches both callers: the plain one just returns, and the undo one calls `undo` for either. The alternative is to keep the lock in each caller and only factor out the body inside it. That still leaves the callers handling the mutex and the failure logic twice, so returning a value object is cleaner.

Ordering needs care. The lock must be held while the handler is moved, the slot is erased from `held`, and `taken_locked` runs, as it is now. Building `Taken` moves from `*slot->handler`; then `slot->handler.reset()` is called. Because `held.erase` comes after the move and still inside the lock, other code that walks `held` under that mutex sees the same state as before. The local `shared_ptr<Slot>` keeps the slot alive through the erase. The lock guard is released when `take` returns, before the caller posts. So posting still happens outside the mutex, as today. The moved-out `taken->hold` then goes to `post_taken`.

In `complete`, I copy `taken->work` into `executor` before moving `work` into the lambda, as the current code does. The lambda keeps the work guard alive alongside the handler. `Undoable<Undo>` gets the same four arguments as before. No other file should need to change, since both public signatures stay as they are.

Tests should pin down that a single completion resumes exactly once, on the waiter's executor. A second `complete` should do nothing, and with `undo` it should call `undo` with the value. When the context has already dropped the handler, the undo overload should still call `undo`. The held set should no longer contain the slot after a completion.